The death tests for broken preconditions match the C library's assertion report against a pattern built from only the bare entry-point name. Under clang the report gives the function's full signature, so these tests fail. They should pass with either GCC or clang.

Right now `assertionReport` escapes the whole string "entryPoint: Assertion `condition' failed" as a single piece and returns it as the regular expression for the death tests. That works when the C library reports the function by its bare name, which is what GCC's `__PRETTY_FUNCTION__`-style spelling seems to give for these entry points. Clang spells the function with its whole signature, parameter list included. The parentheses then land between the name and the colon, and the escaped literal no longer matches.

My plan is to escape the name and the condition separately. Between them I allow an optional group of parentheses with no ')' inside, and in front of the name I require a space or '*'. That front anchor keeps the pattern from matching a longer name that merely ends in this one, and it still allows a return type or pointer ahead of the name. I'm not trying to spell out each compiler's exact signature text, because that would be brittle. A nested ')' in a parameter type would break the `[^)]*` group, but the entry points probably take plain parameters, so I should check that. Every precondition test that calls `assertionReport` should then pass under both compilers without changes.